The shown diff has two places that turn new-side bytes into their visible, decoded form after the "+": writing inserted text and copying a span of old bytes into the new line. Each builds and feeds a Showing on its own. The same goes for the test data: the list of every kind of file is copied into two method tests. Each rule should live in one place so the copies cannot drift apart.

Today FileDiff::newText calls startNewLine, clears text_, builds a Showing from newEncoding_ and the parts of newShown_, feeds the bytes in and appends text_ to spools_.added. newTextFromOld reads the old file in chunks of at most sizeof lineChunk. For each chunk it repeats that same construction, including the choice to pass decoding_ only when newEncoding_ equals oldEncoding_. I want one member that does just the feed-and-append, and both callers should use it. I keep startNewLine out of it because newTextFromOld calls startNewLine once before its loop, not once per chunk, and that must not change. Folding the "+" into the shared member would put the guard check inside the loop for nothing. The header also needs a declaration for the new member. Since the state it reads all lives in members (newShown_, the encodings and decoding_), carried over between calls, output should come out byte for byte the same.

On the test side, the show test and the preview test each keep a literal map covering LF, CR LF, BOM, no final line end, empty, large, a taken chain name, a nested path and fragment.txt, plus their own kBom. I move that map into a shared testing helper, everyKindOfFile, and drop kBom from both. The existing parameterised tests are the check here: a diff that applies back and a preview that matches the run should still pass, especially for large.txt, which spans several chunks.